When an input method composition starts in the middle of a narrow text area and wraps onto further lines, its overlay covers the whole bounding box of its characters. That box reaches back to the area's left edge on the first line, so it hides whatever the window drew before the composition point, and it also hides anything past the end of the last line. Users lose sight of the text they are typing after. The composition should cover only the cells its characters occupy, plus its caret. Everything else the window drew should stay visible, both on screen and in captured pictures.

Right now `LayOut` builds `l.bounds` as the union of the caret rectangle and every code point's cell, and that single rectangle is all that is kept. `RefreshComposition` sizes the overlay window to `l.bounds` and shows it as a plain rectangle. `OverlayComposition` draws the whole `image` onto the captured picture. A composition that starts partway across a line and wraps to the area's left edge therefore paints a box whose first row spans from the left edge to the right. That hides the window's own text before the composition point. The box also extends past the last character on the final line.

I can keep the bounding rectangle for geometry and also collect the exact shape. I'll add a `QRegion shape` to `Layout` that starts as the caret rectangle and gains each cell, computed in the same loop that grows `bounds` so the two cannot drift apart. The window keeps `bounds` as its geometry and stores the shape translated into window pixels. I could clear the image outside the cells instead, but the overlay is an opaque top-level window and transparency is unreliable there. So I'll use `setMask` to limit what the window covers on real platforms. I'll skip it on the offscreen platform, matching how `raise` is already skipped there. Captures don't go through the mask, so `OverlayComposition` has to clip its painter to the same shape, translated to where the image lands. Otherwise the capture would still show the box.

The test should use a narrow child that paints itself black and place the composition point at x=40 in a small area, then type enough text to wrap. It should check that the shown composition is taller than one line, and that the pixels before the composition point on the first line stay dark. It also needs to confirm that ink still appears on the lower lines, so the clip does not remove the composition entirely.